Opening a file that is not MIDI at all, such as a WAVE sound or another program's song file, is treated as MIDI today. The header's tag is not insisted on, so the reader goes on to take a track count and other values from bytes that mean something else. Files that do not start with a real "MThd" header should be refused outright, and no track count should be taken from them. Separately, a header that is cut short partway through its fields should still report what it did manage to read, in particular the track count when the file ends after it.

Right now ReadHeaderChunk opens with ChunkTag("MThd"). The existing test "a header tag that differs" patches the first byte to 'R' and still expects both notes to come out, so a wrong header tag is plainly accepted. That tolerance makes sense for track chunks, but for the header it means any file is read as MIDI. A RIFF/WAVE file gets its next bytes taken as a length and then as format, track count and PPQ. The fields also have a second problem. format, ntrks and ppq are read into locals and copied into format_, ntrks_ and ppq_ only after all three succeed. If the file ends after the track count but before PPQ, the count is lost even though it was read.

I won't change ChunkTag itself, because the track reader still relies on it to be lenient. Instead the header reads its four tag bytes with RawByte. If the file ends there it fails, and the bytes must then match "MThd" exactly with memcmp, otherwise it fails. That keeps the track path as it is and makes the header the one strict gate. For the fields, I'll loop over pointers to format_, ntrks_ and ppq_ and store each value as soon as Counted16 returns it. A cut then leaves the earlier fields set and the later ones untouched. The length word and the skipping of extra header bytes stay the same.

In the tests, the old "header tag that differs" case no longer holds, so I'll turn it into a track-tag case. The notes still have to be read when the track chunk is tagged "XTrk", which pins down that tracks stay lenient. That needs the Track helper to accept a tag; I still need to check how it builds chunks today. A new test refuses the 'R'-patched header through Read. It also opens a WAVE-like file and a short binary song-like file directly, expecting ReadHeader to give kFailed and GetNtrks to stay 0.

A second new test writes Header(2, 480) truncated at every size from 8 up to, but not including, its full length. Every cut must fail. The track count must be 2 once at least 12 bytes are present and 0 before that, since bytes 10 and 11 hold ntrks. That covers cuts inside format, inside ntrks and inside ppq. Cuts shorter than 8 bytes would land in the tag or the length word, which both fail early, so they are probably not worth a separate loop.